When the app is launched while a previous instance is shutting down, the new launch finds the single-instance lock still held. But the window is already gone, so there is nothing to hand over to. It waits, gives up, and exits without showing anything. The user clicked the icon or a link and got nothing. A launch in that gap should end up as a working instance once the old one has fully let go, the same as a launch at any other time. This is needed on Linux as well as on Windows.

Right now main creates the InstanceLock, and if already_exists() is true it calls ActivateRunningInstanceWithRetry and returns 0 no matter what. That loop only looks for the window titled kTitle until kActivationRetry runs out. It was written for the start-up gap, where the lock is held and the window does not exist yet. The same gap happens at shutdown: the first instance drops its window before it releases the lock at the very end. During that time a second launch can only time out.

Waiting longer would not help. I want the loop to also try the lock on each pass. I'll rename it HandOverOrTakeTheLock, taking the InstanceLock. It returns true when this launch is done: either it handed over, or the deadline passed and nothing is shown. It returns false when it got the lock, and main then carries on as the first instance. That makes main a single condition. Trying the window first keeps the start-up case the same as today, since a window that turns up still wins.

This depends on the lock keeping its handle while another process holds it, and on a new InstanceLock::TryAgain. On POSIX, TryAgain is a non-blocking flock on the file, which now stays open. On Windows it is a zero-timeout wait on the mutex handle, which is now kept, and an abandoned mutex counts as taken. The destructors must release only when this process owns the lock. Tests should pin down three things:
- TryAgain fails while the first instance holds the lock, then succeeds once it is released, after which already_exists() turns false.
- The new owner blocks later launches.
- A host started against an externally held flock stays up without a socket, then serves once the lock is closed.